The test that checks every named field accessor resolves to its own table entry is hard to read and costly to build. Today it relies on a templated helper, an immediately invoked templated lambda over an index sequence, and a token-pasting macro, and it pulls in several standard headers just for that machinery. I want the same guarantee stated plainly: each name looked up at compile time gives its own entry, and the run-time lookup by code finds the same entries. It should work for all nine record types, and a failure should say which field code is wrong.

Right now the test uses the macro EXPECT_NAMES_OF once for each record type. The macro builds a call to ExpectEveryCodeNamesItsOwnEntry, with the table size taken from std::size of the pasted kXXXXFields array and a generic lambda that uses the index as a type. Inside the helper, an index_sequence expansion evaluates field::T(code) once per index. That is how each name lookup is forced to happen while compiling. The addresses go into a std::array and are compared against &layout.fields[i] at run time. Each field is also checked against FindField. The checks are right, but the compile-time part is buried in template machinery, and every record type creates its own template instances.

What the machinery really needs is a constant-evaluated context in which f.code can be passed to the named lookup. A consteval function does that directly. Inside it, a plain range-for over tables::kA000Fields and the other tables can call A000(f.code) and compare the address with &f. That is legal because every step is evaluated while compiling, and the tables are constant. So I am writing FirstMisnamedField. It walks the nine tables in the same order the macro used, returns the code of the first field whose name resolves to another entry, and returns -1 if there is none. I bring in field with a using-directive so the calls stay short.

Another option is to keep a per-type template and drop only the macro. That would still need the index trick or a lambda per type, so the readability gain is small. A static_assert is a second option. It would turn a mismatch into a build failure with no field code in the message. Storing the result in a constexpr int and using EXPECT_EQ keeps it as a normal test failure that names the offending code. Either way the lookup is evaluated while compiling.

The run-time half becomes a loop over an initializer list of the nine RecordType values. For each layout's fields it checks that FindField(LayoutOf(type), f.code) returns &f, with the layout code and the field code in the message. The old size assertion, which compared N against layout.fields.size(), goes away. That is acceptable because the consteval walk covers the tables themselves and the run-time loop covers LayoutOf's view of them. Whether those two are the same storage is worth a quick look, since the old test implicitly tied them together by address.

One edge case: the -1 sentinel only works if no real field code is -1. Field codes look like small positive numbers, so that is probably fine, but I should confirm the type of code. Another: if a named lookup ever becomes a hard compile-time error for a bad code, the test fails to build rather than failing at run time. That is still a loud signal. Each table is listed by hand twice, once in the consteval function and once in the RecordType list, so adding a record type means updating both places.

For includes, array, cstddef, iterator, type_traits and utility are no longer needed, so I drop them. I keep string and the record_store header. The test should pin down that every named field is its table entry while compiling, and that FindField agrees at run time for all nine types.